In a call panel's button row, a narrow panel can leave the left-hand buttons (Mute, Hold, Transfer, the quick-transfer arrow, Start/Stop Video, the hold row's inert Video) lying over Decline, End, "…" or IM. Shrinking them to their titles is not always enough. Stop Video can also land on top of the hold row's Video. The quick-transfer arrow is hidden whenever video is sent, even where it would fit. In every call state, with or without video, at every window width, no shown control should overlap another, and each visible button should do what it says when clicked.

Today fitCallRow resets the left buttons to their built widths, lays out, and measures how far they reach past the right-hand group. If they overflow, it takes from each button's spare margin in proportion, never going below the title's width. When even that is not enough, it simply returns and the overlap stays. The horizontal chain adds to this. startVideo and stopVideo are both anchored after transferInert, so they share a slot. The hold row's video is anchored after startVideo, so a shown Stop Video and a shown Video can sit on each other.

CallButtonStates works around the missing room with fixed rules. The inert Video is hidden whenever the quick-transfer arrow shows, and the arrow is hidden whenever Stop Video shows, because "the arrow has no room in the panel's first width". Rules like that guess at widths the state code cannot know. They depend on the panel width, the font, and the title strings, and they throw away the arrow in panels that have room for it. I would rather the state code say only what the call allows, and let the layout, which has real frames, decide what to drop. So in the states code the arrow no longer depends on Stop Video. The inert Video shows in the hold row only while neither a real Start Video nor a real Stop Video is shown, since those stand in its place.

In the layout I chain the three in sequence: startVideo, then stopVideo after it, then video after that. Whichever shows takes the slot after Transfer and none overlaps. The shrinking step becomes shortenCallRow, which returns the remaining overflow (0 when there are no left buttons). It now always re-runs _layout.layout() after restoring built widths, because a hidden or reshown control moves its neighbours even when no width changed. fitCallRow first shows again whatever it hid last time. It then walks the controls that act least — video, transferInert, mute, quickTransfer, transfer — and hides one and retries each time the row still overflows. Transfer is hidden only when it is a disabled Control, the greyed Transfer of a held call. A live Transfer stays, since it also reaches the number entry. A final shortenCallRow call places the row after the last hide.

The hidden views go into _gaveWay, and showWhatGaveWay unhides them. That matters outside the layout too. CallButtonStates::current(_o) probably reads shown-ness from the views, so a control hidden for room would be read back as hidden by state. So updateCallButtons must call showWhatGaveWay before it reads the state. hideAll must clear the list so that a later layout does not unhide controls that hideAll meant to stay hidden.

Edge cases to watch: a row that is already clear returns before hiding anything. A control that is absent or already hidden is skipped without counting. The row can still overflow after every candidate is gone, and then the last shortening is the best on offer. Widening the panel must bring hidden controls back at their built widths, which the unhide-then-refit order gives.

Tests: the existing per-state row expectations change for the anonymous caller. The hold row now reads "(Mute) Resume (Video) Transfer- ▾- End", and the video-sending row keeps the arrow: "Mute Hold Transfer ▾ Stop Video End". A broader test should cover every phase, both with no video and with video sent or received, with the IM button and with the drop-down, at the minimum window width and wider ones. It should assert that no shown control lies over another, and that clicking each shown button's centre through the window does what its title says.